When a host tool script times out or is cancelled, the runner then starts a second command against the host to clean up whatever the script left running. That adds delay to every stop, and it quietly does nothing useful when the host is unreachable. The script's own run should take down its work on the host when it ends locally, so a stop needs no second round-trip.

Right now `execute` builds a `ScriptRun` and runs its start invocation through `withTimeout` with `ProcessRunner::Group::ended` hard-coded. On `CancelledError` it calls `endLeftovers` and rethrows. On an empty result, which is the timeout case, it also calls `endLeftovers`. That helper runs a separate cleanup invocation under `kEndLeftoversTimeout` and swallows any exception. So every stop where the run carries a cleanup invocation costs an extra process launch against the host, and when the host is unreachable it just waits out that bound. I would rather have the one invocation carry its own teardown. `scriptInvocation` returns a single invocation that already holds its process group and an `inputEnd` setting, and both go straight into `ProcessRunner::run`. The intent is probably that the far side sees its input end and stops when we kill the local process.

For this to work, `ProcessRunner::run` has to accept the input-end argument. The invocation type needs the group and input-end fields. The `ScriptRun` type, the `endLeftovers` declaration and `kEndLeftoversTimeout` can then go away. Callers of `scriptRun` still need a look. Tests should pin down that a timeout still returns nullopt and a cancellation still throws `CancelledError`. They should also check that neither case launches a second process, and that the work on the host actually ends.